Two fill entry points, set_field_data and _setPageFieldDataWithAttribute, each build the text fill style for a field field by field. Both repeat the same mapping: a null font name becomes empty, a font size of -1 keeps the field's own size, and the colour counts only when every component is non-negative. Because the copies can drift apart, one path could end up reading its arguments differently from the other. The mapping should live in one place so both calls stay consistent, with no visible change in how fields are filled.

Both functions default-construct a FillStyle and then set leading, font_sname, default_size, font_size, line_mode, offset_y, offset_x, char_space and outline_width one by one. Where they differ is colour. set_field_data takes three float components and sets has_colour only when all three are at least zero, but stores the components either way. _setPageFieldDataWithAttribute takes one packed int. When it is not -1, the function splits it into r, g and b, divides each by 256.0, and applies the same non-negative rule. The shared part is long, and a fix made in one copy could easily be missed in the other.

I plan to add a free function that builds the style from the shared arguments and leaves the colour unset. It goes next to FillStyle, declared there and defined in a source file that still needs choosing. I will also add a set_colour member that holds the "negative means none" rule and stores the components. Each entry point then calls the builder and handles colour on its own terms: set_field_data always calls set_colour, and the packed path calls it only when color is not -1. I am keeping colour out of the builder's parameters because the two callers describe colour in different forms. Folding either form in would push a sentinel or a conversion onto the other caller.

Behaviour has to stay exactly the same. A null font name still becomes "". default_size is still true only when font_size equals -1.0f. With color of -1, has_colour keeps its default. A packed colour whose division gives a negative component still leaves has_colour false. Tests should cover each of these cases through both entry points. They should also check that the offsets, char_space and outline_width reach fill_text_field unchanged.